Clients and the updater now install a new version only when it is signed, but the development server's help and startup banner say nothing about this. A developer who publishes an unsigned build to the mirror just sees the update refused. The help and banner should say that publishing must be signed, and should point to the development key when the build has one.

Today `main` prints everything in one chained stream: the absolute mirror path and origin, a hint to run velmora or Velmora-TVRN with VELMORA_ENDPOINTS, and then the endpoints, with a single flush. `kUsage` ends at `--quiet`. I add a sentence to the usage text saying that only validly signed new versions are installed, that publishing uses `velmora publish --sign`, and that the development key appears in the startup output.

For the banner I split the chain into three parts. The hint stays as it is. Then, only when `VM_DEV_SIGNING_KEY` is non-empty, I print a line naming the key to pass to `--sign`. The endpoints and the flush come last. The check covers builds made with release keys only, where the macro is probably an empty string, so the line is skipped instead of printing a blank key. The new line keeps the "# " prefix so it matches the lines above it, which probably lets the output be read as an endpoints file. A test should check that `--help` mentions `--sign`, and that the startup output names the key exactly when one is built in and still ends with the endpoints.